In group mode, when a group before the current cell's group is hidden or shown again, or when the current group is moved with SetVIndex, the current cell keeps its old visible group index. It then points at a different group and column than the one the user was on. Hiding or moving an unrelated group should leave the user on the same column. Only hiding the current group itself should move the cell to the first selectable cell.

Today TwGroup::SetVisible inserts or erases the group in the collection's m_visible list and then calls Update. It only checks whether the group being hidden sits at CurCell().Group's position. CurCell stores the group as a visible index, so any insertion or removal earlier in the list shifts which group that index names, and the selection silently jumps. With groups c0, c1, c2 and the cursor on c2, hiding c0 would leave Group at 2, which is no longer a valid visible index. I'll capture the current group object before changing the list. I'll base the "hiding the current group" test on identity (current == this) instead of comparing positions. When the changed group is not the current one, I'll re-point CurCell at the captured group's new index. This needs two helpers on TwGroups: CurrentGroup, and KeepCurrent to restore the index. SetVIndex probably needs the same capture-and-restore treatment, since reordering shifts indices the same way. That still needs a look.

The test should pin down the whole sequence. Hiding an earlier group drops Group to 1 and keeps c2 selected. Showing it again restores Group 2. Moving c2's group to the front gives Group 0. Finally, hiding the current group still goes to FirstSelectCell, landing on c0.